Saving the course list currently drops any lines from the original list file that were not parsed into courses. Saving should write those lines back so that they survive a load-and-save round trip and user content is not silently lost.

ReadListFile parses the list file into Courses and keeps content.notices in listFileNotices_. Anything else the parser saw is thrown away with the content object. SaveListFile later rebuilds the file from Courses alone through WriteCourseList(listFileName_, Courses). Any line the reader did not turn into a course therefore disappears the first time the user saves. The cause is that nothing carries those lines from read to write.

I'll have the reader hand back the lines it kept in content.keptLines. Form1 stores them in a new listFileKeptLines_ member beside listFileNotices_, and passes them as a third argument to WriteCourseList. Holding them on the form follows the pattern the notices already use, and the writer stays free of any form state. The reader, the content struct and WriteCourseList all need changes. Where kept lines go relative to course lines, and how an empty file or a read that failed through listFileError_ leaves the member, still needs a look. A test should read a file that has such lines, save it, and check that they come back unchanged. It should also check that the replaced-character count stays correct.